Measuring a rupture's text today writes the width of the text before "$[" back into the rupture record. A measure is meant only to read. I want callers that need that width to receive it directly, so a rupture can be measured through a const pointer and the record keeps no run-time field.

At present AfficheTexteRupture takes a non-const Rupture*. When it measures (draw false) and reaches the ending's start, it stores the 72-dpi width of the preceding text in rupture->largeurAvantVolta, a run-time field kept in the struct beside the saved data. So a measuring call mutates its input, callers cannot pass a const rupture, and the struct carries state that means nothing once stored. I'll make the rupture const and add an optional int16_t* avantVolta, defaulting to nullptr in the header. The value goes there only when the pointer is given and `debut` holds. Then the field can leave the struct.

A default argument keeps existing callers compiling. Any reader of largeurAvantVolta elsewhere must switch to asking for the out-parameter, and that still needs a look across the project. The test should measure "ab$[$#" with the pointer and check it equals DeZoom of the width of "ab".